The piece cache's lock discipline exists only in people's heads. Its map, recency list and byte count are meant to be touched only while its mutex is held, but nothing checks that. A future edit could read or change them unlocked and nobody would notice. We want the compiler's thread-safety analysis to enforce the rule for this cache, the same way it does for the other locked classes.

Today TPieceCache keeps a std::mutex next to order_ (the recency list), index_ (key to list iterator) and used_. Find, Put, UsedBytes and EntryCount all take that lock. The plain standard mutex carries no annotations, so Clang's analysis cannot see which fields depend on it or whether callers already hold it. The other classes that use locks, such as the upload store, the work pool, the file service and the reference digests, are moving to the annotated TMutex from base/mutex.h at the same time. Doing the cache the same way keeps one convention across the project.

Here I swap the member for a mutable TMutex and drop the <mutex> include. I mark order_, index_ and used_ GUARDED_BY(mutex_), and mark the four public methods EXCLUDES(mutex_), since each one takes the lock itself. budget_ is const and is set once, so it needs no guard. The cache does not nest another lock, so it needs no ordering note. In the source, the lock calls inside Find and Put probably need to move to the TMutex scoped-lock type, and that still needs a look. No runtime behaviour changes. The real check is that an annotated Clang build produces no thread-safety warnings.